The panel's parameter controls (level, font size, colour and the like) cannot yet follow a document. No document offers a 2D part, a stored selection, defaults for new elements, or a way to tell whether an undo block is open. The application cannot say which kernel view a document is active in, or which document a frame currently shows. So the controls cannot show a document's defaults or what its selected objects have in common, and cannot write a typed value back to the right place. These document-level hooks need to exist so the panel and its ribbon twins can track the active document.

Today CKvw32Doc holds an error container, a 3D container, properties and command/paint flags. It has no 2D container, no selection, and no default parameter provider. CKVView derives directly from CView, so "a kernel view" has no type of its own. The panel code needs to ask a control which KVDocument and which CKvw32Doc its frame shows. It also needs to read defaults and the selection to fill the edits, and check the undo state before writing. Event args now carry a CKVBaseView, so that type must exist too.

I'll give the document a container2D_ that is always built, because it is created inline with make_unique. Cont2D() and GetUndoMode() then never hit a null. GetUndoMode() simply forwards to the 2D container, and 0 means no undo block is collecting. The selection and the ModelDefaultParameterProvider are plain members with accessors, so their lifetime matches the document's. I'll add a CKVBaseView between CView and CKVView instead of teaching callers about CKVView, since 3D views should qualify as well. For now it just records whether it shows 3D. GetActiveKVView() does a dynamic_cast of GetActiveView(), so a non-kernel view gives null.

KVGetActiveDoc is a free function. It takes the frame's active frame, which for an MDI main frame is the active child. It then dynamic-casts that frame's active document, and returns null for a null frame, a frame with no active child, or a non-kernel document. Tests should open a document, then set its defaults through the kernel harness and raise a parameter event such as 778. They should check that the bar edit and the ribbon twin both show the default level, and that the colour control shows the default colour. A case with a selection should show the values the selected objects share.